The SFTP client's downloads can only be cancelled through a raw pointer to an atomic flag. Every other piece of background work in the tool, including the firmware check that now runs as a job on the job runner, is asked to stop through a standard stop token. A closing screen's job therefore cannot pass its own stop request straight into a download. It would have to bridge the two mechanisms. I want both download calls to take the caller's stop token instead of the flag, with the same behaviour: a prompt cancelled result, and no partial file left behind.

Today both download calls, DownloadToFile and DownloadToMemory, take an optional `const std::atomic<bool>*`, and Transfer keeps that pointer. Its Cancelled() check reads the flag only when the pointer is non-null. Once the flag is seen, Cancelled() marks the transfer broken so the destructor does not wait on the server. WaitSocket polls that check in slices of kCancelPoll, 100 ms, and Await loops on it until the step's session_timeout deadline. So cancellation is really a polled boolean. That matters here, because a stop token is also polled with stop_requested() and needs no callback machinery. The loops themselves can stay exactly as they are.

The need comes from the jobs around this client. The firmware check is becoming a plain function that takes a std::stop_token and runs on a job runner. Its natural way to cancel a download is to forward its token. Keeping the atomic pointer would force every such job to build a flag and wire it up with a std::stop_callback, which is boilerplate with its own lifetime hazards. So I will replace the pointer with a std::stop_token, taken by value, moved into Transfer and stored as a member. A default-constructed token never reports a stop, so it takes the place of nullptr and drops the null check. Cancelled() simply becomes `stop_.stop_requested()` and still sets broken_. I could have added overloads that keep the atomic version, but having two cancellation paths in one class is what I am trying to get rid of.

The edge cases are the ones the flag already covered. A stop may be requested before the call starts, during the handshake, or partway through reading chunks. Each must end with kSftpCancelled within roughly one poll slice. The file download must also discard its temporary file. Since the check happens at the same points as before, the timing should not change. The polite goodbye after a completed transfer stays under kCloseTimeout, and a broken transfer, which every cancel makes, skips it. The comments that speak of a "cancel flag" need to say "stop token" instead, both here and in the header's comment on kSftpCancelled.

Other callers have to follow. The header's default arguments become `std::stop_token stop = {}`, and it includes <stop_token> instead of <atomic>. The fetch command currently passes the address of its SIGINT flag. A signal handler may only store to a lock-free atomic, not call request_stop, so that command probably needs a small watcher thread that turns the flag into a stop request on a stop_source. The watcher must be told to stop once the download returns. The screenshot tool's fake firmware check and anything else that implements the old FirmwareCheck interface will need a look as well.

The tests should pin down behaviour through the new interface. A stalled server with a 30 s session time-out must return kSftpCancelled within about a second of request_stop(), and leave no local files. A long transfer cancelled halfway must return kSftpCancelled promptly and remove the partial file. The existing cancel tests can change from a std::atomic<bool> to a std::stop_source, passing get_token() in, and keep the same time bounds.